A Python-side step with int32 actions converts the actions into floats in one full pass, steps the engine, and then copies every result out in further passes. The step should be fused, converting actions and writing results per tile inside the engine, and it should let the interpreter's lock go on large batches. That way other Python threads can run while the step proceeds.

Right now the binding file holds int32_to_f32. It is a free function that turns n int32 values into floats, with an avx2/default target_clones variant on x86_64 glibc, and it falls back to memcpy per element when the input is unaligned. The binding calls it over the whole action buffer before stepping. After the step, the writers copy observations, rewards and flags out, so every large step walks memory several times. The conversion belongs with the engine, which can run it tile by tile. prepare_actions converts just one lane range into the converted buffer, and write_results sends that tile's rows straight into the caller's arrays.

So I am removing the function and its declaration here. It probably moves next to the step I/O types in the core code, and that needs a look. The target_clones and unaligned handling should come with it. The binding has to build StepActions and StepResults and call step_into. Around steps of kStepWithoutGilLanes or more lanes it releases the GIL and guards against concurrent use of the same engine. Settled lanes must have their rows rewritten. Tests should compare results written in place against the plain writers in every autoreset mode, across worker counts, on the per-lane path and with misaligned int32 input. They should also cover engines stepped from several threads.